When a user sets a logger's identifier, the status line shows "sending the new identifier". Once the logger confirms the command, that text should be replaced by a confirmation message in the language the user picked, English or German. This should happen whether the identifier went out through the identifier's own OK button or through the sleep dialog's OK button. The logger should end up with the new identifier, and no popup should appear. Users need to see that the change took, in their own language, instead of a status line left on "sending".

The set-logger dialog has two OK buttons that can send the identifier command, SETLOGGER_ID_OK and SETLOGGER_SLEEP_OK. When the status line reports the logger's reply, it has to use the text loaded from the chosen language file, held in msgIdentifierSet. That string must be filled in when localization runs, so I expect to add a matching entry to both English.ini and German.ini. I also need to check the handler that sees the logger's answer and make sure it writes this text on the next clock tick, whichever button started the send. I still need to look at whether both paths reach the same completion code.

For the test I want one parameterized case per button and language, four in total, in the same style the export test uses for its language cases. Each case copies the language file from TAVIX_BIN_DIR into the fixture's directory and writes a localORM.ini that points at it before connecting. Before typing the identifier it asserts that msgIdentifierSet is not empty. Without that check, an untranslated entry would compare empty against empty and the test would pass for nothing. The case then types "COLD-ROOM" into SETLOGGER_IDENTIFIER, presses the button, waits on sendAndWait, and checks three things. The status line must equal statusAfterTick of the confirmation text, so the "sending" text is really gone. The fake logger's state must now carry the new id. The agent must have recorded no popups.

To make failures readable, the case names go through caseName so that the spaces become valid gtest names. The test needs filesystem and fstream for the copy and the ini write. Comparing against the loaded string rather than a literal keeps the test valid if a translation is reworded later.